On the drop-down keypad, when the comma is the decimal separator, typing a point is ignored: with "7" in the field, keys "1.5=" give 15 instead of 1,5. Users of the numeric keypad or of English layouts press the point key by habit, so the point should act as the decimal key too. Separately, the test whose error unwinds through text setting should not report leaks under AddressSanitizer.

Today the keypad test table expects a typed point to be dropped when the separator is ','. So "7" then "1.5=" yields "15", because the 1 and 5 are simply concatenated. I want a point typed on the keypad to be taken as the decimal key whatever the separator, so the same keys give "1,5". The display must still show the locale's comma. Mixed input such as "+1,5.5=" from "99.0000" still has to give "100,55", so a second mark after a comma must stay ignored, not start a new fraction. The keypad's key handling probably needs to map Key_Period to the decimal action alongside the comma. The table row is the pin for this: update its expectation and its comment.

The test ErrorWhileWritingClosesTheKeypadFirst throws from a textChanged handler, which unwinds through QLineEdit::setText. QtWidgets is built without exceptions, so its frames run no destructors and the QStrings they hold leak. LeakSanitizer flags this, yet the program itself never throws there. Rather than restructure the test, I scope an __lsan::ScopedDisabler over it, guarded by __SANITIZE_ADDRESS__ with the header included under the same guard. A comment explains why the leak is expected.